A caller that asks for a buffered connection when it connects gets a plain unbuffered handle. The buffered argument and the mode argument are both ignored, so buffered reads, writes, peeks and keep-alive handling are never used, and a request for raw talk mode has no effect. When the buffered flag is set, the connect should return a handle that really is buffered. A non-zero mode should select raw I/O. If setting up the buffering fails, the caller should get that error and no handle. Unbuffered connects must behave as they do today.

Today NiBufIConnect checks the protocol mask and sets up the connection. It then hands back the record as soon as rc is WEQ_O_K or NIECONN_PENDING. It never looks at `buffered` and throws `mode` away with a void cast. This file also holds empty NiBufIInit and NiBufIExit bodies. The per-handle setup beside it, NiBufIHdlInit, only reports that buffered handles are not available. The real buffered layer is now arriving: NITAB::mBuf becomes a typed extension pointer, NiRead, NiWrite and PeekWait route through mBufOps whenever mBuf is set, NiIPendLen does so unless ignoreBuffer is set, and NiICheck writes through NiBufIWriteUserMsg. So all that is missing is for connect to attach the extension.

My plan is to call NiBufIHdlInit(rec) only when `buffered` is set, after the connection result is known to be good or pending. If that succeeds and `mode` is non-zero, I set the extension's talkMode to NI_RAW_IO. If it fails, I close the half-built handle with NiICloseHandle(rec, 1, 0) and return the init error, so *ppHdl stays nullptr. Closing here rather than leaving it to the caller keeps the "no handle on error" contract the function already has. One point to watch is that a pending connect also gets its extension, since later I/O on that handle will go through the buffered ops. The empty init/exit stubs go away because the buffered layer probably defines them now; I need to check that nothing links twice or is left undefined.

Some handle-passing code needs NiBufIAcceptSentHdl. For now I give it a stub that traces and returns NIEINTERN, like NiBufGetSentHdl next to it. Tests should cover four things. A buffered connect yields a handle with mBuf set and mode 0 left unchanged. A non-zero mode yields raw talk mode. An injected init failure returns that error, leaves no handle and closes the record. An unbuffered connect is unchanged.